When someone signs up with an invite code the service refuses, the app ignores the failure and drops them into the main shell in a household of their own, and nobody tells them anything. They should be told why the code was refused, in the service's words, and be given a chance to try another code or go on without joining.

Today joinThenShowMain awaits acceptInvite, calls ignoreFailure on the result, and then calls showMain as long as a session still exists. A refused code is silent. I want to keep the failure text: run it through failureText with the join page's fallback, prefix a fixed root-level sentence saying the account is ready but the code didn't work, and route to the join page with that notice. The join page already knows how to check and join, so I reuse it rather than building a separate error screen. That means RootInteractor also becomes the join page's listener and gets didJoinFamily and didCancelJoin. Both lead to the same step, leaveJoinForMain, which routes away from join and shows main only if a session still exists.

There are edge cases. If the session expires during the request, we still return before routing anywhere. Logging out must also detach join. The join page must present the notice as an error on activation. A test should cover sign-up with a bad code. The join page should show the combined text, and pressing Escape should reach the shell with the accept endpoint hit exactly once.